The status line at the bottom of the main dialog is a plain read-only field, so when its text is too wide it is simply cut off. It should end in "…" when it is clipped and show the whole text once it has keyboard focus. Its tooltip and accessible description should always carry the full line. That way users can still read the complete status when the window is narrow.

Today m_status is a QLineEdit made by ReadOnlyField. ShowStatus does all the fitting work itself: it sets the tooltip and accessible description, shortens the model name with elidedText against width minus a hard-coded 12-pixel margin, and resets the cursor. resizeEvent has to call ShowStatus again on every resize. The field is reached with Tab so the keyboard can scroll through text that is wider than it. That logic belongs in the field, not the dialog. I'll make a CStatusLine type that takes a head, an optional model part that may shrink, and a tail. It elides to fit its own width, ends in "…" when the text is cut, and shows everything while focused. It also keeps the tooltip and accessible description set to the whole line.

ShowStatus then only decides the pieces. If the line does not end with the model name, the model is cleared so nothing gives way wrongly. The declaration and the getter type change to CStatusLine, and the resize hook and focus setup go from the dialog. The test should read the full text from accessibleDescription. It should check that at 300px the text ends in "…" and fits, that the tooltip equals the whole line, and that focusing restores the whole text while losing focus brings the cut version back.